The teacher window's per-control enable method shares its name with QWidget::setEnabled, which hides the widget's own setEnabled(bool) and makes calls confusing. Rename it clearly. Also, closing the launcher should stop a running drill rather than leaving it running untracked.

The class QtTeacherView inherits both QWidget and the private TeacherView interface. Its override setEnabled(Control, bool) has the same name as QWidget::setEnabled(bool), so it hides the widget's own method inside the class and blurs which one a caller means. I am renaming it to setControlEnabled everywhere rather than adding a using-declaration to bring QWidget's version back: a distinct name removes the ambiguity. That touches the TeacherView interface, TeacherWindow::updateControls, the Qt override and the fake view in the tests, which should still record per-control state under the new name.

The destructor currently detaches a running m_drill, disconnecting it and clearing its parent, so the drill goes on by itself. That also means the QProcess object is never deleted. I am dropping the destructor and letting normal Qt parent ownership delete m_drill with the widget. As I understand it, QProcess's destructor ends a process that is still running. Whether that matches the expectations of whoever launches drills still needs a check.